The request-case test driver cannot describe a request that is not well-formed XML. When a case file holds such a request, the driver simply fails the case ("the request is not XML"). That leaves no way to pin down, as a case, what happens to a malformed request, such as one with a character reference XML does not allow, like `&#0;`. `corvane call` refuses such a request with one line, "the request document is not well-formed XML", and no reply. Case files should be able to state that refusal in their reply section and have the driver check it, as the tool would behave.

Right now the driver loads each request section into an XmlDocument and asserts that loadXML succeeds. Only then does it hand the document to the class named by the last class section and keep document.xml() as lastReply. A reply section is compared through canonicalXml against that. A request that does not parse stops the case at once, so it can never be a case by itself. Once loadXML refuses character references to disallowed characters, it matters more that a case can show that behaviour end to end, the way the tool test does for `corvane call`.

I'll treat a refused request the way `corvane call` treats it. No class serves it, and its reply is the refusal line "the request document is not well-formed XML", kept in a single string_view constant. The reply section for such a request then holds exactly that line. I recognise it when lines() of the section gives one line equal to the constant, and compare that line directly instead of passing it through canonicalXml. canonicalXml would turn it into "not XML: ..." and never match. Any other reply text is compared as before. A reply text the driver itself invents, or an empty reply, would not read like the tool's own message, which is what a case author knows.

The refusal must not be skipped silently. A malformed request with no reply after it could hide a typo in a request that was meant to be valid. So I track a flag that is set when a request is refused and cleared by the next reply section. A new request while the flag is still set fails with "a request that is not XML has no reply section", and so does the end of the sections with the flag still set. A refused request followed by a normal XML reply simply fails the equality check, which is right. Query and rows sections after a refusal still run, so a case can also show that nothing changed in the account.

The header comment describing case files needs a sentence about this: what the reply section must hold, and that one is required. For tests, I would probably want a case file with a request carrying `&#0;`, its refusal reply, and a query showing the rows untouched. Alongside it, the existing well-formed cases must keep passing unchanged.